When an animation recording cannot write its next frame, for example because the disk has filled up or the movie file has broken, the recording stops without saying anything. The status bar reads "Animation recording has been stopped." and nothing else, so the user cannot tell a deliberate stop from a failure. The frames recorded so far are kept in a playable file, and that should stay so. The user should also get one error message that says why the recording ended (disk full, or the movie could not be written), and that names the file holding the frames.

Right now aniTimerTimer wraps AddFrame in a catch-all that calls btnStopClick and returns. The test only pins down a stop on a write error: the status text, no "error:" entries in the prompt log, and two frames left in the file. The silence is the problem. It covers a disk running out mid-recording, which is probably the most common real cause. I will catch TAVIError instead of everything. A dynamic_cast to TAVIDiskFull picks the message. A full disk gets its own plain sentence. Any other failure says the movie could not be written and appends e.what(). Both messages name recorder_->Filename. I read the filename before btnStopClick, since the stop may reset the recorder state. The message goes out after the stop, so the file is already finalised when the user reads it.

To test this I need a way to bring on "disk almost full" without a real full filesystem. The recorder's FreeSpace hook can be replaced with a lambda. Setting it to one byte less than RoomNeededForNextFrame() should make the recorder refuse the frame with a disk-full error, and still leave room to close the file properly. Whether the recorder checks that budget before writing, and keeps the end-of-file room, needs a look in the recorder itself.

The test should be parameterised over both causes, an almost-full disk and CloseAVI(false) making the write fail. Each case pins down the same things: recording stops, the status text is unchanged, exactly one "error:" entry appears, that entry holds the cause-specific text and the movie path, and the file still reads back as two frames. For the write-failure case the expected text includes "Add Frame Error". That assumes e.what() gives that string for a write to a closed file, which I should confirm.